The shared datasets are owned by the session, and the session outlives the windows that install handlers on them. When a window's deal lifecycle rules go away before the session, the deal list can still call back into them: status updates, save stamps, archive copies and questions, possibly into freed objects. Once the owner is gone, its handlers must stop being called. Later moves, edits, saves and deletes should then do nothing and must not crash.

At the moment every dataset event is a plain std::function field, such as afterScroll, beforePost or onPostError. A rule installs a handler by assigning to the field, and someone has to set it back to nullptr by hand. The deal lifecycle captures itself in those lambdas. If it is destroyed while the Session still holds the dataset, the next scroll or post calls a dangling closure. Nothing ties a handler to the life of the object that installed it. Clearing the fields in the lifecycle's destructor is fragile: it could also wipe a handler that some other owner installed later. So I am moving to a Hook with connect() that returns a HookConnection. The installing rule keeps that connection as a member, and destroying the connection removes that handler and only that one.

This test pins the lifecycle side. It first checks that statusChanged fires while the lifecycle lives. Then it resets w.life and runs two seeks, an edit and post, a delete and a refresh. After that the status must stay silent, POMOC1 must stay null (no save stamp), the Del archive count must not change, no A4 row may reach the del table, and no new message may appear. Every lifecycle install site then has to hold its connections as members, and that still needs checking.